The BLAST wizard dialog names the query-options type and the URL builder without their namespace. It relies on them being visible unqualified, so it breaks or stays fragile once those live only in the core namespace. The dialog should refer to them explicitly and keep behaving as before.

Today TfrmBLASTWizard::Options() returns a plain BlastQueryOptions, filled from the alignment count spin box, the alignment view list and the database list. ConnectNCBIBlast calls blastQueryUrl unqualified on those options and the sequence data, then hands the URL to OpenURLInBrowser. Both names belong in duvanet::core. The widget code already uses duvanet::gui::normalisedRows fully qualified, so qualifying the core names matches that style. It is better than adding a using-directive in the source file, which would not help the header declaration anyway.

The declaration of Options() in the dialog's header has to change in step with the definition, or they stop matching. Behaviour does not change: the same fields are filled and the same URL is opened. I still need to check whether other callers of Options() or blastQueryUrl use the unqualified names. A test should check that Options() reflects the control values and that ConnectNCBIBlast returns false for an invalid index.